Several view controllers each define their own file-local `localized` helper around the main bundle's string lookup, some taking `const char*` and others `const std::string&`. These copies, together with generic file-local names such as `withoutBlanks` and `kLetters`, probably clash when the sources are compiled together, and the duplication invites drift. I want every controller to get localized strings through one shared project-level helper, with file-local names that cannot collide. The user-visible text must stay exactly the same.

Today this contact detail controller keeps an anonymous-namespace `localized(const std::string&)` that returns `platform::Bundle::main().localizedStringForKey(key)`. The dial, wallet detail, send-SMS, sign-in ad and share controllers each have their own copy. Some copies take `const char*` and some take `const std::string&`. Inside one translation unit that is fine. If several of these files are merged into one unit, which seems likely given the clashes, two identical `std::string&` definitions in the same anonymous namespace are a redefinition error. A mix of the two signatures also gives overloads that nobody meant to write. The same risk applies to other generic helper names, so I also rename `withoutBlanks` to `sendSMSWithoutBlanks` in the send-SMS controller and `kLetters` to `kShareLetters` in the share controller.

I could rename each `localized` to something file-specific, but that keeps six copies of the same one-line wrapper. I prefer to delete them all and call one `platform::localized` everywhere. That helper has to accept both string literals and `std::string` keys, because `alert(const char* messageKey)` passes a pointer. It also has to return `std::string`, because this file compares `nameLable_->text()` against the result to decide whether to show the help logo. I still need to confirm that the shared helper reads from the main bundle like the old wrappers, so that lookups like "app_help_phone_name", "clear_history", "qu_xiao", "que_ding", "device_cannot_sendmsg" and "me_know" return the same text.

I also need to search the rest of the project for remaining file-local `localized` definitions or other generic anonymous-namespace names that could collide. A test should check that each key used here produces the same string as before. It should also check that the hotline number still shows the help-phone name and logo in `refresh`. Finally, the project should build with these files compiled together.